Converting UTF-8 to UTF-16 in utf8ToUtf16 is slower than it should be on mostly-ASCII input, which is the common case. The decoder handles every byte separately even when long stretches are plain ASCII. It should get much faster on such text and give exactly the same output as today for every input.

Right now the loop in utf8ToUtf16 walks the input one byte at a time. For each position it reads the lead byte and branches on its range. A lead below 0x80 is written straight to out. Higher leads go through multi-byte decoding. For ASCII-heavy text, that means one branch and one store per byte. I want to check eight bytes at once. I memcpy them into a uint64_t, which avoids unaligned or aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I widen all eight bytes into out, advance i and o by eight, and continue. The other option is to fold the check into the existing lead < 0x80 path. That would still cost one branch per byte, so a separate fast path at the top of the loop is simpler.

The tail is the tricky edge. When fewer than eight bytes remain, the word keeps its all-ones initial value. That fails the mask, and the code falls through to the scalar path without reading past the end. Any non-ASCII byte inside a block also sends that iteration to the scalar decoder. Tests should cover inputs of length 7, 8 and 9, with a non-ASCII byte at each offset inside an eight-byte block. Output must match the byte-at-a-time result exactly. I still need to check that out is sized to at least text.size() units beforehand. It probably is, because one UTF-16 unit per input byte is the upper bound.